When a user types a name into a master-backed combo or filter, the list offers only entries that begin with the typed text. Someone who remembers a word from the middle of a name, such as "Balaji" in "Sri Balaji Knitting", finds nothing. Typing should also bring up entries that contain the text elsewhere, listed after the ones that begin with it.

Today master_matches takes the typed text as a prefix. It matches the name along its index, filters the whole entry with LIKE CONCAT(?, '%'), and returns at most MASTER_MATCHES rows in name, id order. That is cheap, but it cannot find a word inside a name.

I am adding an optional `containing` flag that defaults to false. When it is set and fewer than MASTER_MATCHES rows begin with the text, a second query fills the remaining slots, again in name, id order. It takes entries whose text contains the typed text but does not begin with it, so no row comes back twice. That query has to read names along the index and cannot seek, so I only ask for it while the user types. The refill lambdas in fill_master_box and fill_master_filter pass true. Reading a stored document's entry, and the initial fill of fill_master_box with empty text, leave the flag at its default.

An empty prefix skips the second query. A test should check the ordering: prefix matches first, then contains matches, in any letter case. It should also check for no duplicates and that the total stays capped at MASTER_MATCHES.